Today `nvc11-cli fleet write` only verifies a write when `--verify` is given, while the single-radio write verifies by default. The two commands should agree: fleet writes should verify unless the user opts out with `--no-verify`.

Ctrl+C is also too blunt. It waits until each radio in hand is fully done, so an operator cannot cut a long run short, and the exit status cannot tell a stopped run from a failed one. Ctrl+C or SIGTERM should end each radio's session after the frame in flight. Each stopped radio should be recorded as stopped, with a note on what the radio now holds. The run should exit with 130 when any radio was stopped. A second Ctrl+C should still end the program at once.

Right now the fleet command keeps its own SIGINT handling. A file-level atomic `interrupted` flag is set by `OnInterrupt`, and that handler puts SIGINT back to the default so a second Ctrl+C kills the process. `Watch` polls the flag and calls `run.RequestStop()`. As far as I can tell, that request only stops workers from taking the next radio; a transfer already running goes to the end. SIGTERM is not handled at all. The exit code is only `kExitOk` or `kExitFailed`, so a script cannot tell that a run was interrupted.

The core side gives a finer stop. The board now holds a `StopRequest` that each transfer session checks between frames. A radio stopped mid-write or mid-read comes back with status `Stopped`. The worker turns that into `RadioOutcome::Stopped`, with an error text from `RadioStateText` that says what the radio holds, such as "partly written". So the CLI needs to do three things: react to SIGTERM as well as SIGINT, request the stop, and report that outcome as its own exit status.

I'll move the signal handling into a shared `StopOnSignals` helper in `cli/stop_signals.h`. It is scoped: it installs the handlers when constructed and restores them when destroyed. It also exposes a `StopRequest` that `Watch` reads with `Requested()`. This is better than adding SIGTERM to the local handler, because other commands probably want the same behaviour, and the scope guarantees the handlers are restored even on an early return. I put the guard in a block around `Start`, `Watch` and `Wait`, so the summary and record printing run with the default handlers again. I still need to check that the helper keeps the "second Ctrl+C ends at once" behaviour; the usage text promises it. I'll reword the stderr message to say the radios stop after the frame in flight.

For the exit status, I'll scan the records for `RadioOutcome::Stopped` and return `kExitStopped` before the done/failed check. The usage text says that means 130. The edge case is a port that had not started a radio when the stop came. It leaves no record, so it cannot raise the status on its own, which is fine. A run where every in-hand radio was stopped still gives 130, not 1. Record-file errors are not checked when stopped; 130 takes priority. The GUI summary needs a count of stopped radios too, but that is handled elsewhere.

The verify default moves to match single-radio write. `--verify` stays accepted so existing scripts don't break, and `--no-verify` is added. Giving both is a usage error, not a silent choice. `plan.safety.verify` becomes the negation of `--no-verify`. Read jobs return before this point, so they don't get the new flags. The usage text is rewritten for the new default, for SIGTERM, and for the three exit statuses. `<atomic>` and `<csignal>` go away here, and `<algorithm>` comes in for `std::any_of`.

A test should start a paced two-radio fleet write with a record file and wait for a ": writing" line. It then sends an interrupt and expects exit 130, "2 stopped" in the output, and two record rows whose outcome column reads "stopped" and whose error mentions "partly written". A core test should check that a stop raised during writing leaves no Done records and at least one partly-written Stopped one. It would also help to test that `--verify --no-verify` is rejected and that verification now happens without any flag.